When the program dies partway through saving, it leaves half-written "*.~tmp<pid>" files beside the real files in the working folder, and they pile up forever. At startup, leftovers from processes that are no longer running should be cleared away. Files still being written by a live process, and unrelated files, must stay.

Today copyFile and writeFileAtomic write to a sibling named with a ".~tmp" marker plus the writer's pid, then rename it over the target. If the process is killed before the rename, the temporary file stays. INIT$ already sweeps stale instance folders in the temp directory, but nothing looks at the working folder. I add a helper in the OS layer and call it from INIT$ on currentDirectory(). It lists the folder and skips directories. For a file, it takes the text after the last occurrence of the marker and needs it to be all digits, at most 9 long, so stol cannot overflow and names like "NOTE.~tmpX" are left alone.

To decide staleness I use kill(pid, 0). The file is removed only when errno is ESRCH. Our own pid is kept, and so is EPERM, because that process still exists. If listing or unlink fails, I ignore it and the next start tries again. The test forks a child that exits at once and is reaped, which gives a dead pid. It then checks that the stale file goes while the file carrying our own pid and the non-numeric one stay.